The same bad number gets different complaints depending on where it is entered. A map file, the engine inputs and the command line each word their own "not a number" message. An empty value reads "a number is missing" in one place and "empty, not a number" in another. The decimal-comma hint is phrased three ways. "Too large" never says what the limit is. I want one consistent set of messages everywhere. An out-of-range value should state the largest number accepted, so users can fix their input without guessing.

Right now `whyNotANumber` in the number-text code classifies a bad text as Empty, DecimalComma, TooLarge or Other. Each caller then turns that into its own sentence. The map reader, the engine-inputs checker and the CLI's `numberProblem` each have a private switch, and each quotes the text with its own helper. Their wordings have drifted apart, and none of them reports the float limit.

I'll put one `notANumber` next to `whyNotANumber`, so the classification and its wording live together. Its messages:
- Empty gives "a number is missing".
- DecimalComma notes that the decimal point is '.'.
- TooLarge says the value is out of range and gives the largest number, printed with `formatFloat` of `numeric_limits<float>::max()` so the limit matches how we print floats.
- Other stays "is not a number".

The callers then just call it, and their local switches and quoting helpers go. Quoting goes through the shared `text::quoted`. I'll also replace my own `trimBlanks` with `text::trimmed`, so this code stops carrying a blank-trimming copy.

One edge needs care. My `trimBlanks` treated space, tab, '\r' and '\n' as blanks. The map reader's trim skipped '\n', and the CSV trim handled only space and tab. I still need to check which characters `text::trimmed` strips, because that decides whether a trailing newline or '\r' still parses. Similarly, the CLI's old `shown` replaced control bytes with '?'. Whether `text::quoted` keeps that needs a look.

Tests should pin down each of the four messages exactly, including the printed maximum. They should check that surrounding blanks still parse, and that long texts are truncated in the quote the same way from every entry point.